Worksheets longer than a thousand lines get no syntax colouring at all. Numbers, variables, functions, built-ins and undefined names all stay plain, both when the worksheet is opened and while it is typed in. The limit exists because Qt's built-in highlighter makes a full colouring pass of a long document very slow. It lays the document out again after every line, which takes seconds for ten thousand lines. Long worksheets should be coloured like short ones. Opening them and typing in them must stay fast, and colouring as you type must match colouring the whole text.

Today StatementHighlighter derives from QSyntaxHighlighter. highlightBlock returns early once the document has more than kMaxHighlightedLines blocks, which is 1000. That covers the lines Qt recolours after an edit. For a full recolour when the names change, highlightWholeText already avoids Qt's rehighlight(). It walks the blocks, computes formatsOfLine with the carried state, sets a layout's formats only where they differ, and calls markContentsDirty once over the changed span. Above the limit, though, it deliberately clears every line to plain. So the expensive part has already been solved for the whole-text pass. The cap survives only because Qt's own per-block machinery is still what runs, both on edits and whenever a whole pass goes through it.

The cause of the cap is QSyntaxHighlighter itself: it relays out the document after each block it colours in a full pass. Rather than keep a base class whose main behaviour I have to work around, I will drop it. The highlighter becomes a plain QObject owned by the document, holding it in a QPointer so a destroyed document turns rehighlight() into a no-op. A single recolour(block) does the per-line work for both paths. It takes the previous block's userState, or -1 for the first line, stores the new state, and sets formats only when they changed, reporting whether they did. highlightWholeText becomes a public rehighlight() built on it, keeping the one markContentsDirty at the end. kMaxHighlightedLines goes away.

For edits I connect to QTextDocument::contentsChange. I recolour from the block at `from` through the block reached at from + charsAdded, plus one character when something was removed, so that a join is covered. Past that point I keep going while a line's state changes, because gaining or losing a trailing " =" turns the next line into an answer or back into a statement. Each changed block is marked dirty right there. Since this happens while the document is still reporting its change, Qt lays the text out once afterwards rather than per line. If the last block is invalid, the end falls back to characterCount().

There are several edge cases to watch. Before the first setNames() mHighlighted is false, so edits colour nothing; that first call colours the whole text in one pass. A block whose layout carries preedit text from an input method is left alone until the text is committed, so I don't clobber the composition formats. A block with no layout is skipped too. setNames() now calls rehighlight().

Elsewhere, the header's class comment and includes need updating. formatsOfLine moves to protected and becomes virtual, so the test's CountingHighlighter can count lines through it, since highlightBlock no longer exists. The comment in MyDocument::startHighlighting should describe the new behaviour. Any other caller of kMaxHighlightedLines or of the QSyntaxHighlighter API probably needs a look.

The tests should pin down three things. First, a single keystroke in a text well past the old limit goes through formatsOfLine only once or twice; I'll use 2000 pairs of lines and type at line 400. Second, that edited line ends up with formats, which would have been empty under the cap. Third, repeating setNames with unchanged names does no work. A further data-driven test, for a short worksheet and a long one, should check that colours built up line by line as the text is typed match the colours from a whole-text pass, comparing every block's formats.